When a media stream's local socket cannot be set up, such as when a multicast group cannot be joined because the host has no route, the streamer's connect throws the ConnectionError failure only as a plain zelkit::Exception*. Code that catches zelkit::ConnectionErrorException* never sees it. The set-up failure should be thrown with its own class, carrying code ConnectionError and what() "zelkit::ConnectionError", so callers can catch it by type. The public documentation should say so.

Today failSetUp in the media socket code calls Exception::doThrow(ConnectionError) and then std::abort. Following the header's own description, doThrow throws with the static type zelkit::Exception*, which is why catch (ConnectionErrorException*) misses it. Only BadParameterException and AddressNotFoundException are documented as thrown with their own class. I want failSetUp to throw the shared per-class instance directly as ConnectionErrorException*. I will not write `throw new ConnectionErrorException`: per the updated header comment, new rebuilds the shared instance in place, which is not safe while another thread reads it. So I use sharedException<ConnectionErrorException>(), the read-only path the library's direct throws take. That also lets me drop the abort and cstdlib. The header comments on Exception and ConnectionErrorException need to name the new class as one thrown with its own type.

For the test I need a namespace where the join really fails, so the private-network helper gets a variant that only brings loopback up with no default route. The test connects a multicast stream there and expects the ConnectionErrorException* catch with the matching code and what() text. A separate catch of the base class reports the wrong class, and there is a failure if nothing throws at all.